The stage-timing benchmark no longer builds against the reworked run interface. The run code now lives under run/ rather than catalogue/. ProgressDisplay has gained a pure virtual for reporting unreadable files. RunContext is no longer a flat list of references that ends in a bare skip-passwords flag. The benchmark should compile again, build its context the same way the CLI and the other benchmark do, and keep timing the same stages as before.

Right now PrintStageTimes includes catalogue/catalogue_run.h and catalogue/run_context.h. Those headers have moved to run/, so the includes break. TimingProgress overrides setText, text and repaint, but it has no override for the new reportUnreadable(const std::string&, const std::string&). That probably leaves it abstract. The context is built positionally: options, the two listers, progress, windows, prompts, rideTypes, databaseFolder, the unknowns path, and a local bool skipPasswordQuestions. That flag has been folded into a RunSession, and RunContext now has a setup part and a frontEnd part.

I'll follow what the CLI and the folder-read benchmark already do. I'll move the includes to run/ and give TimingProgress an empty reportUnreadable. The timing only cares about stage marks, so unreadable reports are noise here. Then I'll build the context with designated initializers. The setup part takes rideTypes, databaseFolder and the stage-unknowns.txt path under scratch. The frontEnd part takes options, the listers, progress, windows, prompts and a local RunSession. Designated initializers make the grouping explicit and protect against reordering, which a positional list would not. The context stops being const, to match the other callers. RunSession is probably mutable run state, and I still need to confirm that RunCatalogue is happy taking the context non-const. Behaviour should stay the same. The check is that the benchmark compiles, runs, and prints the same set of stage marks as before.